Profiles in pelmora-cli today have to be switched by hand with profile use. The profile command should let a user tie a profile to application ids, so the running pelmora switches to it automatically when that application gains the focus. Users also need a way to find out an application's id. The help text and the list --json format should cover all of this.

Today the profile usage text only describes list, save, use, show, delete and rename. Profiles are per-name JSON files, and one is marked active. Nothing says when pelmora picks a profile by itself. I am adding three actions. match NAME ID... and unmatch NAME ID... each take a name and at least one id, which the Action entries express as 2 to unbounded arguments. focus takes no arguments. The usage summary string in kCommands and the help body both have to list them. I put the behaviour in words next to the other actions: ids compare regardless of case, a profile named Default takes every other application, and focus prints one line for each focus change as the running pelmora sees it, so a user can switch to a game and read off its id.

The list --json schema is stable within a major version, so I document the new "match" field there. Adding a field fits that promise better than changing an existing one. Plain list also shows the ids in brackets. The implementation still needs a look for several points: whether a match id is kept once per profile or can repeat, whether case is folded when the id is stored, what unmatch does with an id that was never matched, and whether focus exits with status 2 when no pelmora is running. Tests should pin down that the argument counts are enforced, that matching ignores case, that the match array appears in list --json, and that the Default fallback works.